When the design report's files cannot be written (the folder is a file, a file cannot be created), the run ends with only the bare file error, which never says the design report failed. Other report failures do say so. Every report failure should begin "the design report cannot be made:", followed by the file's own reason.

Today, write_report in this file runs analysis::analyse and then report::write_report inside one try block. Any io::RunError is rethrown untouched. So a FolderWriter or OutFile failure reaches the user as just its own error, such as "cannot write the file …" or "the folder … is a file". Only other std::exceptions get the "the design report cannot be made:" prefix, and that prefix is hand-built with a literal "Error: ". RunError now carries diag diagnostics rather than a string. So I can keep the file's diagnostic and change only its message.

I will add an inner try around report::write_report alone. It copies the first diagnostic, sets its message to the prefix plus diag::sentence_case of the old message, and throws a new RunError. That keeps the diagnostic's other fields. I am not widening the outer handler, because RunErrors from analyse, such as io::check_interrupt, should probably pass through unchanged. Taking front() assumes every RunError carries at least one diagnostic, which I need to check. Any further diagnostics are dropped. The std::exception path will use diag::error with the same prefix. A test should make the report folder an existing file. It should check that the error reads as the report failing, followed by the folder reason in lower case, and that an interrupt is still reported as before.